When the standalone app, or the test binary, exits while an update check is still waiting on the server, the process can crash. Its exit handlers tear down the TLS library underneath the check's thread. Shutting down should stop any check still in flight and wait for it, and no new check should start afterwards, so that exit is clean.

Today checkForUpdate hands copies of the URL and callback to a thread that deletes itself. Nobody tracks that thread or waits for it. If the app quits while fetchNewerVersion is blocked on a slow or silent server, the thread is still inside the networking library when exit handlers run, and that crashes. Joining a thread object isn't an option, because the checker and the editor may be gone long before the check ends. So I'm keeping process-wide state: a count of running checks, the set of live WebInputStreams, and a closed flag. I leak it on purpose, so a thread left over after a timed-out wait can still touch it during exit. Shutting down sets closed, cancels the registered streams, and waits on a condition variable with a bound. It returns false if time runs out.

The header contract documents shutDownChecks(maxWaitMs) and numRunningChecks(). It says a cancelled check reports nothing and checks started later do nothing. The standalone app's shutdown() calls it, and so does the test main after RUN_ALL_TESTS, because editors under test start checks too. A test pins this down in its own child process, since the shutdown is permanent. The server stays silent, the wait finishes well under the 3 s self-timeout, the count drops to zero, a later check sends no request, and no callback fires.